Each automation object source (Application, Documents, Preferences, Profiles and probably others) defines the same file-local constant `object` for the name it reports to the session gate. If these sources are ever compiled together in one translation unit, the identical names collide. Searching for them is also tedious. Each file should use its own distinct name, and the object names the gate receives should stay exactly as they are.

Today every file puts a QString called `object` in an anonymous namespace and passes it to `session_.gate().enterGet`, `enterPut` or `enterCall` together with the member name. Anonymous namespaces only keep a name private to its translation unit. Once several of these files end up in one unit, probably through a unity or jumbo build, they all define `object` twice. A bare word like that also reads poorly next to QObject parameters. I'll rename each constant after its object: `profilesObject`, `preferencesObject`, `applicationObject`, `documentsObject`. I prefer this to wrapping each constant in its own named namespace or making it a static class member, because it keeps the edit local and matches how the constants are already used.

The string values ("Profiles", "Preferences", "Application", "Documents") must not change. The gate probably keys logging or policy on them, and only the identifier should differ. I still need to check any other object source that uses the same `object` pattern and rename it as well. A test should confirm that the gate still sees the same object and member names for the gets, puts and calls on each object. Compiling the sources together should build cleanly.